The bridge tests build their own upload bodies. They have a local helper named dataUri that base64-encodes text into a data URI and escapes '+' as "%2B". The shared testing support already provides both steps, and other test files use those. Having two copies means the bridge tests could quietly drift from how the rest of the suite, and the web page, send uploads. The bridge tests should build POST bodies for passwords, CA certificates and config uploads through the shared helpers. What they send and what they assert should stay the same.

Today this test file defines its own dataUri. It prefixes "data:text/plain;base64," to the Base64Codec encoding of the text, then walks the result character by character and replaces each '+' with "%2B". The body is used in several POSTs: ?bridge_remote_password, ?uploadBridgeCABase64 (inside two upload lambdas) and ?uploadConfigBase64 (in the rollback tests). Other test files already import testing_support::dataUri and testing_support::escapePlus from testing/upload_body.h. So this file carries a private copy of logic that already exists in shared form. The neighbouring changes also move fcgiRecord, parseHttpReply and HttpReply into shared helpers, so this fits a wider effort to remove duplicated test plumbing.

The plan is to include testing/upload_body.h and make the local helper a one-line composition: escapePlus(dataUri(text)). I keep a local wrapper instead of writing the composition at every call site. The comment above it already says what an upload body is, and the five call sites stay short.

The wrapper needs a new name. If it stayed dataUri, it would clash with, or be confused with, testing_support::dataUri, which produces the unescaped URI. The two do different things. I'll call it postedFile, since it is the body as posted, and rename every call site. Those are the password POST in RulesDecideWhatCrossesEachWay, the upload lambdas in TlsTrustsTheUploadedCaOnly and CaUploadStoresCertificatesOnly, and the config uploads in RollbackKeepsTheDefaultClientId and EveryRestartKeepsRetainedQueuedAndBridgedMessages.

The main thing to check is that the shared helpers produce the same bytes as the old code. That means the same "data:text/plain;base64," prefix, standard base64, and only '+' escaped. If the shared dataUri used a different media type or URL-safe base64, the daemon might decode the body differently and these tests would change meaning without anyone noticing. I need to read upload_body.h to confirm this. If the shared escapePlus also escaped other characters such as '/' or '=', the server would likely still decode them, but it would be a behaviour change worth knowing about. Once the call sites no longer call Base64Codec::base64Encode directly, the util/base64.h include in this file may be unused. Other code in the file, such as enc, may still need it, so I'll check before dropping the include.

No new test is needed, because the existing assertions are the check. The server must still answer "<response>OK</response>" to the password POST and "<response>true</response>" to config uploads, and the CA upload tests must still accept certificates and refuse bad input. Passwords and PEM bodies whose base64 contains '+' are where a mismatch would show up. If the suite passes unchanged, the shared helpers are equivalent for these uses.